The editor's key handler has grown into one long function that decodes the key press by hand and then runs a single chain of checks. Each branch repeats the same "refresh and return true" ending, letters are matched in two forms over and over, and it is hard to see which keys belong together or where a new shortcut should go. I want the handler split into readable groups: command shortcuts, play keys, screen navigation, and pattern/note keys. Every key must still do exactly what it does today, and return the same handled or unhandled answer to JUCE.

Today `keyPressed` does everything in one body. It first derives its values, then marks a gesture. Then it gives learned and linked keys their chance. Before both, it derives `ch` (the lowercased text character, or the key code when Control has turned the text into a control code like 0x1A), `cmd`, `shift`, `effacer` and, halfway down, the four arrow flags. About fifteen `if` blocks follow, most ending in a `fini` lambda that calls `rafraichir()` and returns true. A few return true without refreshing (the open-screen navigation and the Return/Delete-to-enter/exit press). The space bar can return false when the editor is not standalone, or true early while it is already held. Anything left over falls back to whether the key maps to a semitone. The letter tests are written out as `ch == 's' || code == 'S'` each time.

The problem is structure, not behaviour. I plan to read the key once into a small private struct, `Touche`, declared in the header and defined in this file. It holds the code, text, modifiers, the derived `ch` and flags for delete, each arrow, any arrow, Return and Escape, plus a `lettre(c)` helper that checks both forms. The checks then split into four member functions returning `std::optional<bool>`. An empty optional means "not mine". A value is what `keyPressed` returns. `keyPressed` loops over the four through member pointers and falls back to `demiTonDe` as before. I prefer an optional over a plain bool because the space bar must be able to claim a key and still answer false. The header needs `<optional>`.

The order of the checks is what I have to preserve. `toucheCommande` only looks at presses with Command held: S, Z, the song row's Return/D/Delete, then C/V/X. In the old chain the shift-or-function delete (clearing locks) and the space bar came between the song row and copy/paste. Moving copy/paste earlier is harmless, since a press that satisfies `lettre('c')` is not a delete or space key. A Command+Shift+Delete that is not a song-row action still reaches the lock-clearing branch, because the command family returns nothing for it. `toucheJeu` keeps lock clearing, space and the 1–6 mutes in their old order. `toucheEcran` takes the sample page, sound page, open screens and plain Return/Delete. `toucheMotif` takes page up/down or Command+arrows, Shift+Left/Right while recording, then Up/Down.

A few details need care. The branches that did not refresh must still not refresh, so `toucheEcran` refreshes only in its first two cases. The space bar's `return false` and `return true` inside `toucheJeu` now become engaged optionals, which is what I want. In the Up/Down block the old `f` becomes `fonction() || k.shift` inline. The "neither up nor down" exit has to sit after the shift-while-recording branch, so Shift+Left/Right still shift steps. The learned/linked path loses `fini` and refreshes inline.

The Control-code workaround has to move with `ch` intact, including its comment. `lettre` keeps comparing the code against the uppercase letter exactly as before. Nothing outside the editor should need to change. Still, I will check that no other code relied on the lambda or on the old local names.

A test should run a table of key presses across the relevant modes and compare results before and after. It should cover the returned bool, whether a refresh happened, and the side effects. It should include Ctrl+Z with a control-code text character, Command+Shift+Delete outside the song row, space in a plug-in host (false) and while held, Shift+arrows with and without recording armed, Up/Down on a held step, and an unmapped key falling through to the semitone check.